The resolution-confirmation dialog reaches out to the global `Game` object for the screen centre and the frame time. When `Game` is null, it quietly uses a zero delta, so the countdown never runs. Make the dialog take its app and input dependencies explicitly from whoever creates it, as the other menu panels are being made to, so it can be built and tested without the global.

Right now APPLY_RESOLUTION has a default constructor. Reset positions the window only `if (Game)`. Update passes `Game ? Game->GetDt() : 0.0f` into Step. That means a missing global makes the dialog sit wherever it was, and it ticks with zero time. The timeout, whose starting value is taken from C_TIME_FOR_RESET_VIDEO_MODE or falls back to 15 seconds, then never elapses. That hidden fallback is the real problem: the dialog's behaviour depends on ambient state it never declares. FAQ_SCREEN, PLAY_PANEL, LIDER_BOARD, TROFEI_PANEL and the options/settings panels are all moving to take a `const GAME::GameContext&` as their first constructor argument and read `ctx.app` and `ctx.input`. I'll do the same here rather than keep a null-checked global or pass raw numbers in. It keeps one pattern across the dialogs.

The context is stored as a reference member, so the null branches disappear. A context always exists, and Reset and Update can use `ctx.app.middle` and `ctx.app.GetDt()` directly. The header needs the new member and constructor signature. Every place that constructs APPLY_RESOLUTION must now pass the context, so those call sites still need a look. The caller has to keep the context alive longer than the dialog. A test should build the dialog with a fake context. It should check that Reset centres it on `ctx.app.middle` and that repeated Updates drain the timer using the context's delta.